The wave device threads for capture and playback have no names, so tools such as top and perf cannot tell them apart from each other or from other threads. When debugging audio stalls or CPU use, I want each device thread to show up with a recognizable name saying which direction it serves.

Today WaveDevice starts its own thread, and threadMain sets tOwnDevice, enters the fence and sends the open notification. Nothing names the thread, so every capture and playback thread shows up under the same inherited name. The base class cannot know its direction on its own. The only direction-specific input it gets is the Messages set from WaveInDevice and WaveOutDevice. So the name should come in through the constructor beside the messages: "capture" for input and "playback" for output. threadMain applies it with pthread_setname_np on pthread_self() right after setting tOwnDevice on the new thread.

I store it as const char* const threadName_ with no copy. That holds up because both callers pass string literals. The constructor comment has to say the name is at most 15 characters, since a longer one makes the call fail and leaves the thread unnamed. I ignore the return value because a naming failure should not stop audio. A test should probably read back the device thread's name with pthread_getname_np and check that it is "capture" or "playback".